The sources and their tests are formatted by hand, and it shows. Some short functions sit on one line while similar ones span several. Many lines run well past the width we use elsewhere. Trailing comments are padded to different columns, and includes are in no consistent order. Every later change picks up unrelated whitespace noise, and reviews get harder. I want the library and test files brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes touch only what they mean to.

Right now this file mixes several styles. The `Field` accessors (`Name`, `Type`, `DefinedSize`, `Value`, `EsNulo`, `setValue`) are each written on a single line. So are `tablaDe`, `columnaDe`, `Connection::State`, `CommitTrans` and `RollbackTrans`, while the rest of the file uses full bodies. Several statements exceed a 100-column width. Examples are the `clavePrimaria` lambda assigned to `clave` in `Recordset::Update`, the `UPDATE %1 SET %2 WHERE %3` builder, the `COMMIT/ROLLBACK TRANSACTION` ternary passed to `traza_.Mide`, and the `DriverSqlServer` read in `LeeOpcionesOdbc`. The member comments in `Recordset::Datos` are padded further out than they need to be. The include block lists `ArchivoIni.h` after the `ado/` headers, which is not byte order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The test files show the same drift. Long `QTest::newRow` chains break at arbitrary points, and `QCOMPARE` and `Open` calls run past the width. I could fix the worst lines by hand, but that would only move the inconsistency around. The sensible fix is to run the project's formatter over the whole of each file and accept its output wholesale. The rules it applies are a 100-column limit, no short functions on a single line, sorted includes, and minimal comment alignment. Reformatting only the touched lines is the other option. That would leave the files half in one style and half in the other, and the next edit would drag in the rest anyway. Doing it once, in a change that contains nothing but layout, keeps the history readable. Anyone bisecting can skip it.

The include reordering is the one place where formatting could in principle change meaning. `ado/Ado.h` stays first, which is what I want, since the file's own header comes first and so still proves it is self-contained. `ArchivoIni.h` moves up only because uppercase sorts before lowercase in byte order. I still need to confirm that neither `ado/Proveedor.h` nor `ado/Valores.h` relies on being included before it. It probably does not, but a clean build settles it.

Everything else is whitespace. Wrapping the long lambdas, the `arg(...)` chain on the `UPDATE` text, and the `InterpretaCadena` call in `Open` alters only line breaks. The nested ternary that picks the provider in `Open` keeps its existing shape. Expanding the one-line accessors keeps each return expression exactly as it was. The `Datos` comments keep their wording and just sit closer to the members.

The test sources get the same treatment. For the `rechazaComoSqlServer_data` rows in the embedded-database tests, the statement, native error, SQLSTATE, code and record count must stay in the same order. I only move where the line breaks fall. The same care applies to the parametrisation data rows and the recordset tests. These rows carry the test data, so I will read the reformatted tables once to be sure no stream operand was lost or duplicated. A formatter should never do that, but the tables are dense.

For verification, the whole project should build without warnings it did not have before. The existing test suites should pass unchanged, since no assertion or expected value moves. Beyond that, what should pin this down is idempotence. Running the formatter again over these files must produce no further change. If that holds, later edits will show only the lines they actually touch.